The cash and budget ledger frames each repeat the same tail after a post change: warn "Överskriden max-nivå" when the limit is hit, otherwise save and follow up. The copies have drifted, and budget post removal saves differently from the rest. One shared behaviour is wanted.

Today CashFrame and BudgetFrame each check a PostResult's outcome. If it is not Done, they show the limit message through dialogs.message with amountLimitText. If it is Done, they call commitPosts and then afterChange with a recount start. BudgetFrame has its own private showAmountLimit, while CashFrame writes the message call out inline. UtPost_Budget calls head_->kontoData_->commit() rather than commitPosts, so it probably leaves the template unwritten when a post is removed. I will move the message and the refuse-or-commit-and-follow-up step into LedgerFrame. It gets pure virtual commitPosts and afterChange that both frames override, plus a finishChange that returns whether the change was done.

The callers keep their own recount start: position for insert, recountStart for removal and move, and the post itself for amount changes. The NoChange case in the amount-change paths stays a silent no-op, checked before the helper is called. Inpost_Enkel's written flag goes, so a failed trap now always reloads; I need to check that this is harmless after a commit. Tests should pin down that a refused result writes nothing and shows the message once, and that budget removal saves the template too.